The font list shows favourite fonts in blue with a star icon and every other font in black with no icon. That look is spelled out separately in three places: the first fill of the list, the pass that marks rows sharing a name with a favourite, and the refresh that runs when favourites change. The copies can drift apart. For example, the refresh clears the star but the first fill never does. I want the favourite look defined once, so every path shows exactly the same result and future changes to it are made in one place.

Right now `loadFontList` builds local `plain` and `favourite` brushes and a `favouriteIcon`. It gives every new item the plain foreground, and only for families in `m_favoriteFonts` does it switch to blue and set the star. A second loop walks a map and looks at each entry whose value is a favourite. It finds rows matching the key exactly and sets blue and the star on them, repeating the same pair of calls. `updateFavoriteMarks` builds the same three objects a third time and picks between them with `isFavouriteRow`, explicitly setting an empty `QIcon` for non-favourites. The rule is the same in all three places, but each copy is written a little differently. That is how a colour or icon path ends up changed in one spot and not the others.

I'll put the rule into a single file-local helper in an anonymous namespace. It takes an item and a bool, then sets both foreground and icon from that bool. All three call sites reduce to one call each: the fill passes `m_favoriteFonts.contains(family)`, the matching-row loop passes true, and the refresh passes `isFavouriteRow(item->text())`. The two brushes become function-local statics because they never change. I'll build the icon inside the call rather than holding a static `QIcon`, since I'd rather not keep a GUI resource alive past application teardown. A resource-backed `QIcon` should be cheap to construct. The row background stays set where it is, because it isn't part of the favourite mark.

The behaviour should be the same. The only visible difference is that non-favourite rows in the first fill now get `setIcon(QIcon())` explicitly. A freshly created `QListWidgetItem` has no icon anyway, so nothing on screen changes. The matching-row loop keeps its early `continue` for non-favourite values, so rows there are only ever promoted, never demoted. That matches what it does today.

A test should load the list with one favourite and one non-favourite family. It should then check that the favourite's foreground is blue with a non-null icon, and the other is black with a null icon. It should also check that a row matched through the map to a favourite is marked. After removing a favourite and calling `updateFavoriteMarks`, the row should be black with its icon cleared.